The main window class has grown into one large object. It builds its own menus, toolbars and actions inside feature code, and it holds recording state such as the real-time flag, channels, series infos, recording info and screening window as loose public members that every source file reads directly. Because of this, widget construction, state and behaviour are hard to tell apart, and tests and benchmarks depend on those raw fields. The state of the open recording should sit behind one accessor. Each feature's code should only wire up behaviour, not build UI. What users see should stay as it is.

Right now the measuring-commands code does two jobs. CreateMeasureCommands builds the own-scales action, giving it its checkable state, icon and tooltip, and adds it to both ViewMenu and ToolBar. It also creates the Measure, Hide-measuring-cursor and Statistics actions and appends them to ChartPopupMenu. Then it connects their signals and reads the ownScales profile key. This file reads RealTimeMode, channels, SeriesInfos, recordingInfo and ShownScreening as plain members of TMainForm. So this file both assembles widgets and reaches straight into the form's recording state.

The root problem is that TMainForm is one bag of fields. I am moving the per-recording state behind a Recording() accessor so it lives in a single place that a new file or a run can reset together. Building actions and menus moves to wherever the window's UI gets built. Feature files then only connect handlers. That is why the function becomes ConnectMeasureCommands: it keeps the triggered connection, the ShowOwnScales call driven by the profile, and the ContextMenuRequested lambda, but it no longer creates or inserts actions. It no longer sets ChartToolB from Chart->ToolB(), so that pointer has to be assigned somewhere else first. I need to check that the action members OwnScalesMenuItem, MeasureMenuItem, HideMeasureMenuItem and StatisticsMenuItem are created before this function runs. Otherwise connect will get null pointers. With the construction gone, the QMenu and QToolBar includes are no longer used here.

I considered keeping the bare members and only grouping them with a struct, leaving field access as it is. That would still let any code write these fields freely. An accessor also lets the real-time code drop its own RealTimeMode = true assignment and probably let the recording model own that transition. The related real-time code is already going the same way: dialogs move behind dialogs_, the worker check goes through worker_->Running(), and the tests reach the sheet status label through Views().

Behaviour in this file must stay exactly the same. MeasureFromHere still returns early in real-time mode or with no channels. StatisticsMenuItemClick additionally needs an active B cursor. StatisticsRows still clamps the interval to ShownScreening when a screened view is shown, and still skips hidden series and out-of-range channelPos values. I have to keep the bounds check against channels.size(), now Recording().channels.size(), so a negative or too-large channelPos still gives nullptr in ApplySeriesScales. The live branch there still stops at the smaller of SeriesInfos and ActiveChannels. MeasureReadout keeps valueMin minus 10 as its floor.

Outside this file, every user of the old fields has to change. That includes the real-time command code, the benchmark that fills SeriesInfos and checks recordingInfo.sampleCount, and the real-time window tests that read RealTimeMode and SeriesInfos. These become Recording().X. Since the const StatisticsRows reads through it, Recording() probably needs a const overload as well as a mutable one, because the benchmark writes series data through it. The CreateGlobalFigurePage setup and the Run, Stop and ComSetting action connections are also leaving the real-time file. I will need to confirm that they are rebuilt wherever construction now lives.

For tests, the existing real-time window test should keep passing through the accessor. It should check that a run sets Recording().RealTimeMode, produces three series with the expected titles and colours, and updates the sheet status label. I would add a check that after construction the own-scales action is still checkable and present in the View menu and toolbar. I would also check that the context menu still holds the three measure actions, disabled in real-time mode. That proves moving construction elsewhere lost nothing.